The prefilter's scans are fixed at compile time to SSE2 or a plain loop. They don't follow the kernel family chosen at run time the way text search and the weight reader do. The prefilter should use the process's family, and tests should be able to run it under each family so every variant gets checked.

Today the kernel table in this file pairs each family name with its text_contains and reader_entries kernels. The prefilter stands apart. Its scan file picks SSE2 with an `__SSE2__` preprocessor test and uses a fixed 16-byte block. The portable build therefore never exercises a real portable scan, and a test cannot choose one. I am rewriting the scans as templates over a per-family kernel struct: a SWAR PortableScan on 8-byte words, built on helpers I am moving into a shared swar header that the text-search portable kernel will also use, and an Sse2Scan on 16-byte registers. I then export one entry point per family.

In this file each table entry gains a prefilter_may_match pointer, and KernelFamily gets a matching field. I am not writing AVX2 scans. The avx2 entry reuses prefilter_may_match_sse2, and a comment says so. The testing hook gets an optional `kernel` argument. A test should compare every family against the portable result, including 16-bit units and matches that sit at the edge of a block.